When a player types a synonym of "open", such as "unscrew", the game answers with the open verb's replies. Those replies say "open", which does not match what the player typed. Synonyms should get the generic reply that echoes the verb as typed, so the response reads naturally.

Right now verb_of_command maps WORD_OPEN and WORD_UNLOCK together to VERB_OPEN. WORD_OPEN probably also covers synonyms like "unscrew", so every one of them ends up in VERB_OPEN, and its replies hard-code the word "open". Typing "unscrew" then gets an answer about opening. The fix is to return VERB_OPEN only when the typed word is literally "open", which I check with typed("open"), and to return VERB_NONE otherwise. My understanding is that VERB_NONE falls through to the verb's own reply, which echoes the typed verb. That needs a quick look to confirm. WORD_UNLOCK keeps mapping to VERB_OPEN, unchanged.

I also considered adding a separate word ID for each synonym, but that means touching the vocabulary everywhere. A check on the typed spelling is smaller. Other parts of the code that still handle WORD_OPEN directly, such as unscrewing a specific object, probably keep working, but I still need to check that. Tests should show that "open X" still gives the open replies, "unlock" behaves as before, and "unscrew X" produces a reply containing "unscrew" rather than "open".